The main-form startup routine carries bare numbered step markers ("10.", "11.", "12.", "13.", "14.") that mean nothing on their own. Its include order also puts a standard header among the Qt ones. Readers should be able to follow why each step happens without any external step list. Behaviour must stay exactly as it is.

RunMainForm shows the splash when the "App.Splash" setting and a ShowSplash callback allow it. It gives the instance server a busy answer until the loop starts, then creates the main form or falls back to a plain QWidget. It shows the form unless switches.Hidden is set, queues a zero-delay timer that clears busy, and runs QApplication::exec. The comments numbered 11 through 14 are bare labels, probably left over from an outline of a startup sequence. The comment numbered 10 at least says the application object already exists.

I'll merge 10 and 11 into one sentence saying the splash can appear while the form is built. I'll drop the markers before the form creation and the exec call, since the code there is obvious. Before the Hidden check I'll note that "-h" starts in the tray only, because a reader can't tell that from the switch name. I'm keeping the comments rather than pulling the steps into helpers, because this is a tidy-up and not a restructure. Moving <memory> into its own group above the Qt headers fixes the include grouping. Nothing functional changes, so a rebuild and the existing startup behaviour are the only checks needed.